Form fields are looked up by raw control names such as "Edit57" or "Edit58". These strings say nothing about what the field holds, and a typo only shows up at run time. Code should refer to form inputs by meaningful, compiler-checked names, and what it does should stay the same.

Today zero_factor_note pairs each force factor with a control string ("Edit57", "Edit58", "Edit59") and passes that string to field_label to get the label it quotes. The force-import code does the same for the factors and the column boxes, and tests call set("Edit58", …). The name carries no meaning. A misspelled name compiles and probably fails only at lookup time. Now that the form field table gives each entry a Field enumerator next to its control name, I can key the factor table here by Field::ForceFactorP, ForceFactorMx and ForceFactorMy. field_label can take the enum too.

I keep the control string in the table instead of dropping it, since it is probably still needed for saved files and UI binding. The caller-facing API moves to Field. The note's output must not change: it uses the same labels, the same P, MX, MY order, and the same separator between zero factors. Every other caller of field_label, real, integer and set that passes a string still needs checking. A test should pin down that the note names exactly the factors that are zero, in order.